The application's own pages cannot show desktop notifications. Today there is no way to let them, so messages the app wants to surface outside its window never appear. The app's own origins should find notifications already granted from the first page on, without a prompt and without storing any permission.

Right now set_up_web_context creates the WebKit context, registers the asset scheme handler and listens for "download-started". Nothing answers WebKit's "initialize-notification-permissions", so every origin starts with no notification permission. The app spec is gaining notification_origins, a list of "https://host" origins whose pages should find notifications granted from their first load. The context signal is the place for that: it fires before any page asks. A per-view permission-request handler would only react to a prompt. That is too late for a page that checks Notification.permission on load, and it would also mean a decision that then has to be kept somewhere.

So I connect the signal in the context setup and have on_initialize_notification_permissions, which is declared with the rest of the desktop services, hand WebKit the allowed origins from m_spec.notification_origins and nothing disallowed. Nothing is persisted, so the list is rebuilt every run. That handler still needs writing, and the desktop services header has to be included here. Edge cases: an empty list grants nothing, and an entry that does not parse as a security origin should be skipped rather than crash. A test should check that a page at a listed origin sees "granted" on first load, and that a page at any other origin does not.